When the update manifest is refused, the updater must leave alone files that an earlier start already fetched into its cache. A refused manifest says nothing trustworthy about those files, so treating it as grounds to clean up wastes downloads and could discard good data.

The refused-manifest test already checks that the updater ends idle with an empty staging folder, and that the next good manifest is taken as usual. It does not check what happens to the download cache. The cache holds files named by the sha256 of their contents. If the updater tidies the cache against the current manifest, a refused manifest would probably count as one listing nothing, and earlier fetches would be deleted. Whatever cleanup runs should only follow a manifest that has been accepted, and the code path that prunes the cache still needs a look to confirm this.

To pin it down, I extend the data-driven test. Before serving each refused body, I write a file named by the sha256 of "fetched" into cache->path(). After startDownload, I assert that the state is idle, that staging is empty, and that the file still exists. Because every refusal reason in the table goes through the same check, each row can catch an early return that still prunes.